The check that the fast folder sort agrees with the plain byte order only draws short random keys, so keys that match in their first 8 bytes but differ after them almost never occur. That path needs real coverage, including empty and null keys.

Today agreesWithThePlainOrder builds 5000 keys of 0 to 11 random bytes from a seven-symbol alphabet. Two such keys rarely share eight bytes, so keyLess is nearly always decided by head. I am changing keyLess to trust head for the first 8 bytes and run memcmp only from offset 8 when the common length exceeds 8. I am also guarding headOf so it never passes an empty key's possibly null data to memcpy. The current test would hardly notice a mistake in either. Hand-written pairs would cover only the cases I think of, so I keep the random comparison against plainOrder.

I prefix each key with a beginning drawn from a small set and append 0 to 4 alphabet bytes. The set holds a null array, eight zero bytes, "IMG_2024", "IMG_202" and "IMG_2024_". These produce zero-padded heads that tie with keys holding real trailing zeros, a common length of exactly 8, and longer keys that differ only after byte 8. Ties must still keep the folder's order under every grouping.